Background layers can only build the framework's generic kinds: sprite, EffectPlayer, rotation, bubbles and walk_contrajur. The tank's own scenery, such as glow and dust, swaying meshes, the ghost, snow, the walking shadow and the pictures chosen by a player's variable, cannot be described in a layer. Today such an element is logged as "not known" and skipped, so that scenery never appears. These kinds should be accepted in background layers. They should read their settings the same way the existing kinds do: from the element, falling back to the layer's fallback element, with expanded texture ids and names.

Right now ZOrderBackground.cpp keeps its setting readers in an anonymous namespace. FloatSetting, IntSetting and TextSetting are thin wrappers over the XmlElement "attribute or fallback" getters, the last one with variable expansion. TextureSetting always looks up the "textureId" attribute through ResourceManager::GetTextureByExpandedAttribute. The factories MakeEffectPlayer and MakeRotation use these helpers, so every generic kind resolves element and fallback the same way. Because the helpers are file-local, nothing outside this file can use them.

The scenery kinds will be registered from their own place. The header already gains a RegisterScenerySprites declaration next to RegisterBackgroundSprites, and RegisterAquariumClasses will call both. The scenery factories need exactly the same lookups. If I copied the four helpers into the new file, the two copies could drift apart, for example if one side later changed how expansion or fallback works. So I'm moving the definitions into a named namespace, SpriteSettings, declared in a new aquarium/SpriteSettings.h that this file includes. The functions become Float, Int, Text and Texture. Texture takes the attribute name as a parameter instead of fixing it to "textureId", because some scenery kinds probably carry more than one texture attribute, such as a second image or a shadow.

I considered leaving the old names and just dropping the anonymous namespace, but then global names like FloatSetting would be exported. A short, qualified family reads better at the call sites. Inside this file I keep the anonymous namespace for the factories and the Fallback alias. I pull in Float, Int and Text with using-declarations, so MakeEffectPlayer and MakeRotation read compactly. I deliberately do not bring Texture in unqualified. A bare Texture next to Render::Texture would be confusing to read. Instead, TextureSetting stays as the local shorthand for the "textureId" case and calls SpriteSettings::Texture explicitly. The signatures in the new header have to match these definitions exactly: fallback first, then the attribute name, then the element. I still need to check that the header declares all four with the same parameter types.

Behaviour for the existing kinds should not change. Each renamed call goes to the same XmlElement or ResourceManager function with the same arguments, including the attribute names ("timeScale", "effect", "acc_time_max", "center_x" and the rest). The rotation constructor still receives its arguments in the same order. The only real risk is a mix-up while renaming, such as an Int where a Float belongs. I'll compare centerX and centerY against the others carefully.

Registering the scenery kinds changes which names count as unknown. The background-layers test currently uses HelloweenEyes as its example of an unrecognised sprite. That name probably becomes a real scenery kind now, so the test would stop logging "not known" and fail for the wrong reason. I'll switch it to a name that will never be registered, Kraken, and update the expected log line to match. The stray-else assertions and the expected count of one layer stay as they are.

For tests, the key point is that the generic kinds still read their settings with fallback exactly as before. A layer whose rotation or EffectPlayer takes some values from the fallback element should produce the same sprite. Beyond that, at least one scenery kind should load from a layer without being reported as unknown. Its texture attribute should also resolve through the shared lookup, including variable expansion.